When the host shuts a table down, connected clients only see a chat line saying so. To newer clients the dropped socket looks like a broken connection, so they may try to reconnect. Clients should be told the table is closing before their connection ends.

Today closeTable stops listening and broadcasts a host line, "The table is closing.", as an action from slot 0. It then sets closing_ and polls until pending output drains or graceMs passes. After that it calls closeAll, which closes every occupied slot. Older clients show the chat line. Newer clients have no structured signal, and a plain socket close is what they would treat as a lost connection worth retrying. The fix is to send the TableClosing notice to each occupied slot from 1 to MaxOpenSlots before the chat broadcast. Both then drain within the same grace window.

closeAll now takes a flag saying whether to send that notice itself. From closeTable I pass false, because the notice has already gone out and clients should not get it twice. A test should check three things. Each connected client receives exactly one TableClosing, ahead of the chat line. Empty slots are skipped. The grace-then-close path still fires done.